Two gaps remain in how names reach the player. First, a hand-over from a second instance can carry any number of names of any length, and the running instance takes them all without telling anyone. It should take only a bounded number of names, each of bounded length, and report in one message how many it left out and what the limits are. Second, after `--` on the command line, a file actually named `-v` or `-translator` is still read as a switch later in startup. It should be taken as a file in the current folder.

The receiver passes every name from `HandOver::DecodePayload` straight to `ProcessArgument`, so nothing limits or reports an oversized hand-over. The decoder is gaining a refused-count out-parameter. Names longer than `HandOver::MaxNameLength`, or past `HandOver::MaxArguments`, are dropped and counted. `WMCopyData` then reports the count once through `TooManyOrTooLong` before it processes what was kept. I want one message for the whole batch, not one per name, so a flood of names cannot turn into a flood of errors. Keeping the text in one function also lets the media-player service path share it.

For the receiver test I send "a.avi", a name one character over `MaxNameLength`, and "b.avi". The fixture's playlist starts with one entry, so the two good names bring the count to 3. Exactly one message should arrive, equal to `TooManyOrTooLong(1)`. I also check the literal start "Names not taken: 1 (at most 10000 names" so the wording and limit show up in the test itself, not only through the helper. To make room, I fold the old empty-payload test into the append test. After the earlier appends, an empty payload leaves the count at 3 and still produces front, "play 3", foreground. That keeps the past-the-end restart covered against a playlist that already holds several entries.

The option problem comes from `MakeArgumentsAbsolute` in startup. It skips "-v" and "-translator" as switches with no idea whether they came after `--`. Teaching it about `--` would mean parsing options a second time. A simpler fix is for `ParseProgramOptions` to turn these two names into absolute paths with `QDir::current().absoluteFilePath` once options have ended. Startup then sees paths, not switches. Both places need the same test for what counts as a switch, so it moves into a shared `IsSwitch`. Other names after `--` stay as written, including "--help" and a second "--", so the row for `--` checks that these pass through unchanged while "-v" and "-translator" come out absolute. The `file://` branch comes first and is unaffected.

The table loop now makes four separate checks per row. I am folding them into a single comparison of tuples (outcome, exit code, arguments, and the start of the text) tagged with the given arguments. A failing row then prints all its fields together, which is easier to read against the table.